Starting the options app feels slow on the device, and nobody can say which part of startup costs the time: COM and imaging setup, common controls, the language module, building the sheet, the first page, the logo, or the first paint. We want startup broken into timed steps so the slow parts can be found and fixed. A second, smaller problem: when the app is launched again while one of its dialogs is open, the already-running frame is brought forward instead of the dialog. The frame accepts no input then, so the user sees a window that seems stuck.

The entry point runs several stages in order: it builds `ImagingService` (COM plus the imaging factory), reads the screen DPI, initializes common controls, loads the language module, reads the TrueVGA options, checks for a running instance, and then runs the frame. I have no measurements for any of these stages. I want a small trace facility from a new header, with one call per named step, placed at clear boundaries: "entered", "imaging", "controls", "language", and "frame" after `frame.Create`. The frame, sheet and page code get matching steps, and the frame flushes the trace after its first `UpdateWindow`, so the log covers everything up to the first painted window. Named steps let me compare runs without a profiler, which the device probably lacks. The timings will probably show duplicate work. The sheet calls `Layout()` in `Create` and again in `LayoutSheet`, and the list fills item by item with redraw on. Those are fixed in the other files.

The single-instance check finds the frame by class and title and calls `SetForegroundWindow` on it. If a dialog owned by the frame is open, the frame is disabled, so the user gets a window that does not respond. `GetLastActivePopup(running)` returns the most recently active popup the frame owns, or the frame itself when there is none. Passing its result to `SetForegroundWindow` handles both cases with one call, and I don't need to walk the windows myself.

To test this, start the app while a dialog is open and confirm the dialog comes forward. Start it again with no dialog open and confirm the frame comes forward. Then check that every trace step appears, in order, before the flush.